The crop frame can only be placed with the mouse, and the photo zooms only through the slider or the percent box. I want to nudge the frame from the keyboard: arrows move it one photo pixel, Shift moves it further, and Ctrl changes what the arrows do. I also want Ctrl+wheel to zoom around the pointer, the plain wheel to scroll, and Escape to drop a drag in progress. On Windows these must respond to real key and wheel messages exactly as the headless window does, so that what the tests prove also holds for the shipped program.

Today the crop frame lives inside the photo view as `View.Frame`, and the main window drives it through `Drag.Press` with the transform and photo size. The only Win32 test plays raw mouse messages at the paint box and compares the frame rectangles with a headless window fed the same events. Nothing covers keys or the wheel, and the view cannot own the frame if it is to gain frame-aware key handling without knowing about crop options. So I am moving the frame out into a `Crop` object that the main window keeps. The view only receives an optional overlay to draw, and it announces photo changes through `OnPhotoChanged`. The existing Win32 test has to follow the rename to `real.Crop.Frame`, and the view tests get a form of their own without a frame.

The keyboard and wheel logic is written against the toolkit's `UserKeyDown` and `UserMouseWheel`, so headless tests can drive it directly. The risk is on the Win32 side, in how messages reach those entry points. `WM_KEYDOWN` carries no modifier flags, so the backend probably reads Shift and Ctrl from the thread's key state. The test therefore sets the state with `SetKeyboardState` around each `SendMessageW` and restores it afterwards, so no stuck modifier leaks into later tests. `WM_MOUSEWHEEL` goes to the top-level window, not the paint box, and its point is in screen coordinates. The test converts the box point with `ClientToScreen` and sends it to the main window. That exercises the routing that finds the control under the pointer and translates back to client coordinates.

Keys only arrive at the box if it has focus. I am asserting right after the first click that `GetFocus()` is the box, because a paint box does not take focus by itself on Windows. Without that check, every later key assertion could pass only because real and headless ignore keys alike.

Parity alone would also pass if neither side did anything, so I am adding absolute checks. Three plain right arrows must move `PhotoRect.Left` by exactly three from the rounded value after the drag. That pins both the one-pixel step and the snap to whole photo pixels. For every Ctrl+wheel, the zoom must grow, and the photo point that was under the pointer must land within one box pixel of the pointer again. That is the anchored-zoom promise. After each input I compare the view and photo rectangles, the zoom and both view centres between real and headless. This catches drift from integer rounding of the wheel delta, which is packed as a WORD and has to come back signed, as the negative plain-wheel case requires.

The sequence also covers Shift with an arrow (the large step is `kLargeStep`, 10 photo pixels), Ctrl with arrows, and Escape pressed during a live drag with the button still down, followed by the release. That last pair checks that a cancelled drag does not reappear on mouse-up. Ctrl+A comes last, and what it does is probably whole-photo selection. The test demands only parity for it and no message box, so it does not commit to more than I have verified.

Alongside this, the main window gains a status-bar readout of the frame, updated on press, move, key and option changes. Size-option changes now refresh it, and the lock checkbox recomposes the overlay from the window's frame. `CurrentProportion` has to read the fields without throwing, because the readout runs on every keystroke.